The child windows report closing and clicks through stored callbacks. When the frame or selector goes away first, a window can call back into an object that no longer exists, unless every owner remembers to clear each callback in its destructor. Whatever the window is connected to should stop hearing from it on its own once that receiver is gone.

VentanaHija keeps a std::function alCerrar, which closeEvent moves out and runs once the close is accepted. VentanaMenu, VentanaSelector, EtiquetaSensible and SuperficieSensible hold callbacks of the same kind. Their owners capture raw this. Selectores needs a destructor that nulls every callback on the menu and selectors so nothing calls into a dead frame. That is fragile, and any new owner that forgets the step is exposed. I will make VentanaHija a Q_OBJECT with a cerrada() signal emitted from closeEvent, and turn the other hooks into signals too. Connections given a context object break automatically when the receiver dies, so the Selectores destructor can go.

Edge case: in VentanaAcerca I must not use the area as the context. The area drops its connections to a subwindow that is closing before cerrada fires, so the window itself is the context. The old code cleared alCerrar before calling it so it ran at most once. I need to check whether cerrada can now be emitted twice for the same window. A test should close each window and confirm its pointer is cleared, and confirm that destroying Selectores first causes no callback.